Translators working on the "ProfileEntry" messages see strings like "the key \"%1\" holds '=', which would end it early" with nothing to say what %1 becomes. They cannot tell whether it is a file name, a section or a key, so they may word or inflect the sentence wrongly. Each message in this file that uses a %1 placeholder should carry a note for translators saying what the placeholder is: a section's name or a key's name in a board file.

SectionProblem, KeyProblem and FindEntryProblem build their problem messages with KADREL_TEXT under the "ProfileEntry" context. Several of those messages substitute a name through .Arg: the section name in two messages of SectionProblem, the key in four of KeyProblem, and the key again in the line-break-in-value message of FindEntryProblem. The messages that hold no placeholder, such as "the section name holds a line break", are clear enough and need nothing. The problem is only that translators get %1 with no hint. Grammar in many languages depends on what the noun is, so the hint matters.

The code already gives a way to reach translators: a "//:" comment placed directly before the KADREL_TEXT call. This is probably the extractor's translator-comment convention (Qt-style), so I will use it rather than reword the source strings or invent a context. Each comment must sit on the line just above the return that holds KADREL_TEXT, so that the extractor attaches it to that string. Messages split over two lines with .Arg on the next line still begin on the return line, so the comment goes above that. For the value message the placeholder is still the key's name, not the value, and the note should say so. Nothing at runtime changes. The thing to check is the extracted translation source: each placeholder message should carry its note, and the messages without a placeholder should carry none.